In FewRowGemm, the handling for blocks at the edge of C sits inline in the hot loop over panels and strips. That includes a stack buffer, a memset, and the row copies in and out. None of the FFNN shapes ever reach this edge path, yet its buffer and copy code still live in the function that drives the micro-kernel. That can affect how the compiler lays out and optimises the common full-block loop. The edge handling should be moved out of that loop, so the common path is only the micro-kernel call. Results must stay exactly the same, and edge lanes must still be zeroed.

Right now FewRowGemm declares a 64-byte-aligned float buffer `edge[kMicroRows * 32]` before the loop over `count` panels. Inside the strip loop it branches. When `h == kMicroRows && w == strip`, it calls `micro` directly on `c_block` with `ldc`. Otherwise it handles the edge block. If `load_c` is set, it zeroes `kMicroRows * strip` floats of `edge` and copies the `h` rows of `w` floats from C into it. It then runs `micro` on the buffer with stride `strip` and copies the `h` by `w` result back. The zeroing exists because the micro-kernel adds to the whole tile. Leftover stack contents could be a signalling NaN, which raises FE_INVALID, or a denormal, which can be slow, even though those lanes are thrown away.

What bothers me is that this cold path shares a frame and a body with the hot loop. The buffer is probably allocated in FewRowGemm's frame, and the memset and memcpy calls sit in the loop. That could shape register allocation or inlining around the `micro` call, even though no FFNN block is at an edge. I want the loop that calls the micro-kernel to stay as plain as it is in the full-block case.

I'll move the whole else-branch into a separate function marked `__attribute__((noinline))`. It takes `micro`, `depth`, `a_block`, `b_strip`, `c_block`, `ldc`, `h`, `w`, `strip` and `load_c`, and it owns the aligned buffer. Hoisting the buffer out of the loop made sense before, but it is no longer needed. Putting the buffer inside the new function costs one small stack frame per edge call, which doesn't matter on a path that is rare by design. The noinline attribute matters here. Without it the compiler could fold the function back in and undo the separation. The explanatory comment moves with the code, reworded for the helper. One wording point: the old comment said "at first" the stack's leftovers. Once the buffer is local to the function, every call can see fresh leftovers, so the new wording should say only that it is the stack's leftovers. When `load_c` is false nothing is zeroed, as before. That is presumably fine because the kernel then overwrites rather than adds. The buffer is sized `kMicroRows * 32`, which assumes `strip <= 32`. That stays as it was.

Behaviour must match exactly, so the tests should cover shapes with `m` not a multiple of `kMicroRows` and `n` not a multiple of the strip width. They should run with both `load_c` values, meaning more than one depth panel, and compare against a reference GEMM. Ideally a test also checks that FE_INVALID is not raised on edge shapes.